Today the "More than one column is named …" refusal exists only inside the desktop dialog check, and it needs the main window. A study script's compute line should refuse a shared column name with the same text. Otherwise that name is read from the first matching column only, without any notice.

Right now check_names_unshared walks the names, calls is_name_shared against the MainWindow, strips a leading "~" and raises a QMessageBox itself. So the duplicate-name test and its wording are tied to the widget layer. Compute is being moved onto a plain Sheet so a script can run it without the desktop. That script path needs the same refusal as a text, with no box. I'll put a function in the variable-checks header, next to letter_case_clash and not_a_set_message, that takes a const Sheet& and the names. It returns the message for the first shared name, or an empty QString. A forward declaration of Sheet is enough here. The source includes the sheet header.

The check compares column_name exactly against the name without its tilde. It stops counting at two and reports the first offending name in the order of `names`. check_names_unshared then becomes a thin wrapper that shows the box only when the message is non-empty. is_name_shared probably still needs a look to see whether anything else uses it. A test should cover a "~name" whose bare form two columns share, a name held by exactly one column (expect empty text), and the exact message wording.